The frequency loop solves one frequency at a time because each response solver writes straight into the shared results record at index k. We want frequencies solved side by side and their results still stored in frequency order, with unknown responses kept as unknown.

Today SolveTransient takes the whole ResultStore. On a singular system it calls r.MarkUnknown(k). Otherwise, once CheckResponse passes, it writes b into r.spectrum(k). The harmonic and random solvers behave the same way, writing amplitude(d)(k), and CheckResponse calls r.MarkUnknown(k) when a response is not finite. Because every solve touches the shared store, two frequencies cannot run at once without contending for it. Guarding it with a lock would tie the solvers to the threading. So I give each solver a per-frequency FrequencyResponse instead. It records a kind (unknown, amplitude or spectrum) and six values, and ResultStore::Store(k, …) copies it in later, in order.

For the transient case I set kind to kSpectrum and fill spectrum[d−1] from b(d). MarkUnknown no longer takes k. The index k is still needed for the load spectrum lookup and for the report messages. A test should check three things: a singular transient system stores NaN at k, as before; a successful solve lands the same complex values at spectrum(k); and the serial and parallel loops give identical stores.